The printed temperature overview has the title "Temperaturen am" followed by the full date with a four-digit year and seconds, for example 12.12.2026 09:05:07. Other printouts should use the same short date, two-digit year and minutes only, for example 12.12.26 09:05. Printouts should carry one consistent, compact timestamp. The test expectation for this title needs to follow.

Right now TTemperaturForm::PrintJobOf builds the title from a hard-coded pattern, "dd.MM.yyyy hh:mm:ss". That gives the long year and the seconds, which nobody needs on a printout. The printing code is getting PrintDate and PrintDateTime, which give the short date plus hours and minutes. The temperature form should call PrintDateTime instead of keeping its own format string. That way every printout follows the same rule, and I don't patch the pattern separately in each form.

The form test calls PrintJobOf with 12.12.2026 09:05:07. The expected title becomes "Temperaturen am 12.12.26 09:05". The seconds drop away and are not rounded, and the year is cut to two digits. PrintDateTime probably follows the default locale. The printing test sets German explicitly before it checks "20.06.08 13:48". This form test has no such setting, so I still need to check that its locale gives dots and a two-digit year. If it doesn't, the comparison breaks on machines with a different default locale.